The start-up and memory bench measures start-up, page loads, the tab probe and a bare web view, but nothing covers the case users report most: launching the browser with a batch of addresses on the command line. We also have no way to put our memory beside another browser's on the same machine. I want the bench to measure the whole process tree's memory a fixed time after such a launch, alternating with an optional second browser executable given on the command line, and to report both figures and their ratio against our target of at most 0.85x.

Today the bench's `run` takes one string of parts ("startup", "loads", "probe", "bare") and, for each part it wants, measures our browser or the bare web view. Every browser launch opens a window and is watched from outside, through X for windows, the local server for loads and /proc for memory. There is no case where the addresses are passed at launch, and `main` accepts only `--only=`. Any other argument prints the usage line and returns 2.

The scenario I need is kTabs addresses of the served page, each made distinct with a `?n=c<i>` query, passed to the executable at spawn. After that I read the tree's memory kCommandLineSettle (15 s) after the launch. I measure from `child->started()` and not from when the window appears, so both browsers get the same wall-clock budget from exec. I take three samples one second apart, which is why the idle is shortened by a second, and I keep the middle one by PSS. That makes a single sample less sensitive to a transient spike. If the child has exited by then, the round counts as nothing and is not recorded. Sorting by PSS alone is fine because PSS is the figure the ratio uses.

For the comparison I could run all of our rounds and then all of the baseline's. I would rather interleave them: within each of the kCommandLineRounds rounds our browser goes first, then the baseline. That way drift in the machine, such as page cache, thermal state or background load, falls on both sides evenly. The report takes the median round of each side with `medianRound`. It works on a copy, since the argument is passed by value, so the recorded vectors stay in run order. The ratio line is printed only when a baseline median exists. One edge case stands out: the whole section is gated on `m_commandLine` being non-empty, so `ours` is set whenever `theirs` is. A baseline PSS of zero would divide by zero. That is unlikely for a live process tree, but it is something to keep in mind.

The baseline is waited for with the same `kBrowserTitle` window title. That is probably only true when the baseline is another build of this browser, for instance a build from before a memory change, and not an unrelated browser. I'll keep that assumption and describe the flag as taking "OTHER_BROWSER_EXE". The spawn passes `nextScratch()` and `proxy()` to both, so the baseline gets a fresh profile and the same proxy, and foreign requests still show up in the count.

Alongside this, the thing the bench is meant to show is the change that turns hardware acceleration off in web views when there is no GPU device. The renderer choice's private `hasGpuDevice` is becoming the public `machineHasGpuDevice`. Tab and extension web views are moving to a shared `newBrowserWebSettings`. The bench itself only needs the new part, `run(parts, baseline)`, the `--baseline=` parsing, the updated usage text and header comment, and two result vectors. With 3 rounds, two browsers and at least 15 s each, this adds a couple of minutes, and that has to stay inside the 900 s watchdog together with the other parts.

What to pin down when running it: `--only=cmdline` alone must work without the startup part having run first. A missing or failing baseline must still print our figure with no ratio line. An unknown argument must still return 2 with the new usage text. Under Xvfb with no /dev/dri nodes, our PSS should fall compared with a baseline built without the acceleration policy change.